In a scroll view that does not scroll sideways, a sideways pan gets classified the moment the pan gesture begins. That is after only a few points of movement, well before the motion has shown whether it is really a horizontal swipe such as a table's swipe-to-delete. The early guess misfires: short sideways nudges get judged as swipes or as drags too soon. I want the decision held back until the sideways motion has gone far enough to count as a swipe, or until the pan turns vertical. Until then, nothing should scroll.

Today the pan handler makes its choice once, in the Began state. It sets swiping_ when the translation is more horizontal than vertical, the content does not scroll horizontally, and horizontalSwipe accepts it. Otherwise it calls beginDrag and dragTo right away. Began fires once the recognizer passes its small start threshold, so horizontalSwipe is asked about a translation only a few points long. That is too little to judge a swipe by, and after that the gesture is locked in as either a swipe or a drag.

I plan to let the decision stay open across Changed events. Began marks the gesture undecided and runs a helper. While the pan is mostly sideways and under a new protected constant of 20 points (a swipe distance a subclass can see), the helper does nothing. Once the pan gets past that distance, or turns more vertical than horizontal, or the view scrolls horizontally anyway, it settles the question. It either sets swiping_ from horizontalSwipe, or it begins a drag and drags to the current translation. I could instead raise the recognizer's own start threshold, but that would also delay vertical scrolling, which should still start at once.

Ended and Cancelled need care. If the finger lifts while the gesture is still undecided, no drag ever began, so endDrag must not run. Both flags are reset either way. A test should cover four cases: a short sideways pan that is released, which produces no drag and no swipe; a sideways pan past 20 points, where horizontalSwipe gets consulted; a pan that starts sideways and then turns vertical, which begins dragging from the full translation; and a vertical pan, which drags right away as before.